The Win32 dialog window and the Qt dialog view each carry their own copy of the same model-driving logic. That covers running a user action (skipped when the dialog is ended or a handler is already running), pacing the virtual clock before model calls, the timer 1 tick, edits, clicks and double clicks, and turning a multi-line test box's edited text back into model bytes under the length limit. The copies already differ in small ways and will drift further. I want one shared piece that both front ends use, so that both platforms behave the same and a fix lands once.

Today DialogWindow has a templated Run. It returns early when there is no dialog, when the dialog has ended, or when it is inside a handler. Otherwise it calls PaceClock and SyncFocus, and for a busy action it raises the wait cursor. Then it runs the action, restores the cursor and calls MirrorAll. PaceClock moves a VirtualClock up to m_clockBase plus the GetTickCount64 time since m_realStart. The WM_TIMER case repeats the same guard before TimerTick. UserEdited sends UserEdit only when the bytes differ from the control's text, then mirrors. UserEditedTestBox runs ApplyTestBoxEdit against m_shown, rejects text that grows past max(limit, current length) when a limit is set, and mirrors. The Qt DialogView has its own Run, PaceClock on a QElapsedTimer, UserEdited, UserEditedTestBox and shown-text map. The logic is the same, only the widget calls differ.

The duplication is the problem. Everything that does not touch a widget can live in a platform-free driver in the ui layer, and both views can delegate to it. I split Run at the seam where platform work happens. The driver keeps the guard, the clock pacing and the call into the model. Before and after the action it calls back into a small adapter interface: BeginUserAction, EndUserAction and Mirror. Both views implement that interface privately. I prefer this to a shared base class with a template Run: the Win32 window already derives from ui::Host, and the Qt view derives from both QWidget and ui::Host, so a member driver with an adapter keeps inheritance shallow and lets me test the driver against a fake.

On Win32, BeginUserAction does SyncFocus and the wait cursor, and EndUserAction restores the cursor and calls MirrorAll. The cursor that was up before used to be a local inside Run. Once the work is split into two calls it has to live in a member, m_cursorBefore. The mirror-after-action comment moves with it. The driver also takes over the test box state, so m_shown goes away. MirrorTestBox loses its Control parameter and instead asks the driver whether the box changed; it returns early when nothing did and reads the display text from the driver. The incremental append and caret handling stay in the view. The clock members (m_clock, m_clockBase, m_realStart) move into the driver, and PaceVirtualClock becomes a one-line forward in the header. Clicks go through a driver call that takes the index and whether the click was the second one, so that the choice between click and double click lives in one place.

One real platform difference is line breaks. A Win32 multi-line edit shows CRLF and a QPlainTextEdit shows LF. The driver is constructed with the view's line-break style, and each view passes its edited text as UTF-16. I also replace the bare timer id 1 with a named constant, and the 0xFFF0 system-command mask with a shared ui constant, so the intent reads clearly in every SetTimer, KillTimer and WM_SYSCOMMAND use.

Edge cases to keep exactly as they are: timer ticks and actions must still do nothing while a handler runs, because its modal boxes are up. An edit whose bytes equal the model text must not reach the model but must still mirror. A typed test box text that grows past the limit is dropped and the box re-mirrored, while a longer text the program set stays whole. The Qt view's m_mirroring check must keep its own reentrant textChanged from feeding back in.

A driver test with a fake adapter should pin down several things: no model call and no Begin or End while InHandler or after the end; clock pacing moving a virtual clock forward; an unchanged edit producing no UserEdit; the test box limit rule; click versus double click; and CRLF against LF round-tripping to the same model bytes.